The colour panel and the multi-size editor each keep their own private copy of the same push-button helper, and the selection controls spell the same four steps out inline. Any fix to how buttons get their accessible name, object name or default behaviour has to be made in several places and can drift between them. One shared definition is wanted.

Right now `makeButton` sits in an anonymous namespace in the colour panel's file and again in the multi-size editor's file, with identical bodies: create a `QPushButton` with the text, call `nameAfterText`, set the object name to the text, and turn off `setAutoDefault`. The turn buttons in `buildSelectionControls` repeat those steps by hand. Tests find buttons by object name, so if one copy changed and the others didn't, some buttons would quietly stop being findable, or Enter would start pressing one of them.

I'll move a single `namedButton` into the accessible_text module next to `nameAfterText`, since naming after the text is its purpose. The header forward-declares `QPushButton` and `QWidget`, and the .cpp includes `<QPushButton>`. Then every caller switches over and the local copies go. Behaviour should stay the same. Existing tests that look buttons up by object name, such as "交换" or "确定", should keep passing.